The public audio API has a second, double-based path beside the 16-bit one: an unnormalised double reader, a double writer that truncates each value and silently keeps only its low 16 bits (so 40000 becomes -25536), and a per-handle error query. It duplicates the 16-bit path and invites misuse. I want the API limited to 16-bit sample reading and writing, with the tests and fuzz harness still covering everything.

Right now `AudioReadDouble` hands back unnormalised values through the reader's `ReadDoubles`. `AudioWriteDouble` goes through `WavWriter::Write(const double*, ...)`, which uses `WavSampleFromDouble`: it truncates toward zero and keeps the low 16 bits, with an `fmod` branch outside int32 range, NaN and infinity mapped to 0, and an SSE2 `ToSixteenBit` block path. `AudioHandleError` exposes `handle->error`. I am dropping all three from the header and implementation, along with the double `Write` overload, the conversion helpers and the includes that only they needed (`climits`, `cmath`, `emmintrin.h`). Whether `ReadDoubles` has other callers still needs a look.

Tests that used these functions have to move to `AudioReadSixteen` and `AudioWriteSamples`. In the headerless-file test the 16-bit cases keep their expected first values (-2 and -257). The 8-bit cases now come out scaled up by a power of two, so -1 becomes -256 and the unsigned 127 becomes 32512. The unimplemented encodings must still be refused at open and leave the buffer at 99. The writer test now writes int16 samples that should round-trip unchanged. Without a per-handle error code, the refusals can only be checked by a zero return: a non-whole-frame write, a read on a write handle, and a write on a read handle. The fuzz harness switches its buffer to int16.